When the program folder cannot be written, the program keeps its options in a per-user folder. An installation may already have an options file in the program folder, but it is ignored there today: a user who has no per-user file of their own starts with the defaults and loses the installed settings, such as the comm port and the language. The program folder's file should be read until a per-user file exists. Saving should then write to the per-user folder and leave the installation's file untouched. A program-folder file that is damaged must also be left alone, not moved aside.

Today ReadOptions reads only OptionsFilePath(), which is the per-user file once the writable folder is not the program folder. If that file is missing, the defaults are filled in. The installation's copy in ProgramFolder() is never consulted. A read that fails on size goes through setAside, which renames the file, and tellWrongSize then reports that the file was kept aside or could not be moved.

I want a small helper that picks the file to read. Our own file wins if it exists, and I also count a dangling symlink so the existing handling still applies to it. Otherwise I fall back to the program folder's options file, but only when it exists and resolves to a different absolute path than our own. The helper also reports whether it chose that shared file. I prefer this to copying the file into the per-user folder at startup. Copying would write before the user saves anything. A fallback on read means the first SaveOptions naturally creates the per-user file, and from then on that file is the one read.

The shared file must never be renamed or saved over. So on a size mismatch I skip setAside, still fill in the defaults, and mark WasRead true so that saving stays allowed. The notice needs its own wording: the file is left as it is and the options will be saved in the per-user path, given with native separators. SaveOptions probably needs no change, since it already targets OptionsFilePath(), but I should check that.

In the test, I write an installed record with CommPort 7, Language 1 and DefaultsMade false into the program folder. Then I point the writable folder at a temporary directory. Reading should give those values without any notice. Saving with CommPort 2 should produce a per-user file of 24658 bytes and leave the program folder's bytes unchanged. A fresh read should then return CommPort 2 and Language 1. After removing the per-user file and writing garbage to the program folder, the read should give default CommPort 1. The garbage file should stay as it is, with no ".bad" copy. There should be exactly one notice, and it should name the user path. A save should still succeed. Finally the test restores the writable folder.